When a transaction's commit fails, the scope that wraps the writes handles the failure by itself: it rolls back, marks the database as having a failed commit, and prints an error line straight to standard output. The caller never gets the failure, so it cannot report it through the import's own reporting or decide what to do. I want the caller to be able to end a transaction and receive the failure, if any. A scope ended once must not commit again. I also want it confirmed that a PC whose host-flag row is refused still gets registered.

Today `transaction_scope` commits when it goes out of scope. If the commit fails, as it does when another connection holds a read transaction on the file, it rolls back, sets `commit_failed()` and prints "コミットに失敗しました (what: …)" to stdout. The test has to capture stdout to see this. That fits badly with the rest of the import, which is moving its messages into a report object passed in by the caller (the list reader, the host file import, the history reader and `run_import_steps` all now take one). A commit failure should reach the caller the same way.

So I'm giving the scope an explicit `end()` that commits, or rolls back on failure, and returns an optional error the caller can inspect and report. Its `what()` still carries SQLite's message, here "The database file is locked". I keep the rollback and the `commit_failed()` flag, so the existing checks still hold: the flag is set, and the next transaction begins and commits. `end()` must be idempotent. A second call returns nothing, and the destructor must not commit again after an explicit end, or a failed commit would be retried or reported twice. The destructor still needs to handle scopes nobody ended, and how it reports without a report object still needs a look.

While I'm here I want `add_host` pinned down. Only a lack of memory or a disk failure on the `host_flag` insert should stop a PC. Any other refusal should leave the `allow_list` row in place with no `host_flag` row, and `add_host` should still return true. A trigger that aborts every `host_flag` insert exercises exactly that path. I'll check that `add_host` really distinguishes these error kinds and doesn't abort on any error.